The LZH round-trip fuzzer's decode side quietly clamps reads that would run past the end of the encoder's output, so a decoder that over-reads or asks for zero bytes goes unnoticed. It should trap on such reads, and the reader should be shareable with other codec fuzzers.

Today the round-trip fuzzer feeds the encoder's output back to the decoder through a local TOutput class. Its ReadPacked takes min(count, remaining) bytes and returns that short count. So when the decoder asks for more packed bytes than the encoder produced, it just gets a short read and carries on. A request for zero bytes is accepted the same way. Both are decoder behaviour the fuzzer should flag. The decoder is told the packed size (in.Out.size()) and the unpacked size, so any read beyond the packed data is a real bug, not something to tolerate.

I'm moving this reader into the shared fuzz IO header, next to TFuzzInput, and calling it TFuzzRoundTrip. It calls __builtin_trap when count is 0 or count exceeds FIn.size() - FPos. WriteUnpacked still gathers the output in Out for comparison. The LZH fuzzer drops its anonymous-namespace class and uses the shared one. The new check should catch both zero-length reads and reads that go past the end.